The Windows file-system code has two places that turn Win32 file data into a folder entry: the folder reader's step to the next entry, and the query for a single path. Each spells out the same seven assignments for the directory, hidden and link flags, the size and the three timestamps. Nothing is broken today, but the two copies can drift apart. A fix to one, such as how links are detected or how times are converted, could be missed in the other, and listings and single-path queries would then disagree. The mapping should be defined once so both stay consistent.

Right now `FolderReader::Next` reads `state_->data`, a `WIN32_FIND_DATAW`, resets the entry, sets the name from `cFileName`, and then fills the attribute flags, size and times. `QueryFileEntry` resets the entry and fills the same fields from its own `data` value. That value is probably the attribute data from a get-attributes call, since it has no name field and the name is not set here. Both do the same things. They mask `dwFileAttributes` for `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_REPARSE_POINT`. They build the 64-bit size from `nFileSizeHigh` shifted by 32, OR'd with `nFileSizeLow`. They run the creation, last-access and last-write times through `SecondsOf`. The problem is plain duplication, and any change has to be made twice.

I want one helper right after `SecondsOf` that fills these fields into a `FolderEntry`. The two callers pass different Win32 struct types. So I have three options: a function template over the data type, two overloads, or copying the find data into the attribute struct before the call. Overloads would bring the duplication back. Copying is extra work with no gain and adds a step that could go wrong. The two structs share the member names, so a small template in the file's local scope works with both and needs no extra code. A comment will say that the structures share these fields, so the template's purpose is clear.

I need to keep the order the same. Each caller still resets the entry to `FolderEntry{}` first, and `Next` still sets the name before the helper runs. The helper only assigns the seven fields, so it does not overwrite the name. The size arithmetic has to keep the cast to `std::uint64_t` before the shift, or the high part would be lost. The early `return false` paths in `QueryFileEntry` stay ahead of the reset. Nothing outside these two functions should need to change, because the helper stays internal to the file.

This is a pure refactor, so tests should check that behaviour holds. Listing a folder and querying one of its files should give the same directory, hidden, link, size and time values. A file larger than 4 GiB, or a sparse file with a large reported size, would show that the high word is still included. A directory and a hidden file would cover the flags. An existing link or junction, if the test setup allows one, would cover the reparse-point flag.